The proxy's request building has grown copy-and-paste duplication. Writing an extdata slot and showing a Qel message each encode a typed value (integer, double, wide text or text) with their own switch, and the slot path uses bare numbers 1 to 4 instead of the message-argument type names. The list requests pass an element size next to an array whose type already fixes it, and several fire-and-forget requests each set up a reply only to discard it. I want this tidied so the encoding lives in one place, while every request keeps exactly the same bytes, status codes and allocations.

Today QelMessageShow loops over its ZrMessageArg array and switches on each type. An integer or double is written as its value, or as an empty text when the value pointer is null. A wide string is converted with btkStrUtf16ToUtf8 and a narrow one is added as text, and either is followed by the type code. An unknown type becomes an empty text with no type code, through a `continue`. QelExtdataSlotWrite does the same value encoding in a second switch keyed on the literals 1, 2, 3 and 4. Before that it runs a separate switch that rejects a null value for those four types with kBadArg.

The cause is simply that the encoding has been written twice, and in one of the copies the types are numbers rather than the ZR_MSGARG_ names. I am adding one helper, AddTypedValue, that appends a value of a known type and returns false for anything else. QelMessageShow then adds the type code only on success and an empty text otherwise, which is what the `continue` did. In QelExtdataSlotWrite I check the ZR_MSGARG_INT to ZR_MSGARG_TEXT range for a null value up front and then call the helper. The range check and the swap of 1 to 4 for the names both assume the constants are exactly 1, 2, 3, 4 and contiguous. I still need to check that against their definitions before trusting it.

Edge cases need care so that nothing moves on the wire. The helper turns a missing integer or double into an empty text. The slot write never reaches that branch, because it has already returned kBadArg for a null value of those types. Moving that check ahead of the header fields does not change anything visible, since the request is dropped unsent either way. A null wide or narrow text in QelMessageShow goes to btkStrUtf16ToUtf8 or AddText exactly as it does now, so that behaviour stays as it is. For an unknown type in the slot write, the helper returning false means no value is appended, which matches the empty default branches.

ListRequest takes both T and an elemSize, and every caller passes sizeof of the element type by hand. That is redundant and could drift if someone passes the wrong size. I am deriving elemSize from sizeof(T) inside the template and dropping the parameter from the callers for slot names, class names and slot ids. The doc comment then says xar_alloc(count, sizeof(T), 3).

QelMessageClear builds a ZrReply only to throw it away. Other fire-and-forget senders in the proxy (assembly info, translation log) are moving to zr_detail::SendOnly, and I am using it here too. I still need to confirm that SendOnly performs the same exchange with the host as Exchange with an ignored reply, including any waiting for an acknowledgement. Otherwise the clear could race the next request.

Tests should pin the request bytes. For QelMessageShow, each of the four types should produce its value followed by the type code. A null integer or double should produce an empty text plus the code, and an unknown type an empty text with no code, with later pairs still in place. For QelExtdataSlotWrite, a null value for types 1 to 4 should return kBadArg with nothing sent. Each type should append its encoded value after the header, and any other type should append nothing. The list calls should still allocate arrays of QelName or int32_t-sized elements and keep their count handling, including clearCount for slot ids. QelMessageClear should still send request 125.